The benchmark program that times each decode step against the raw bytes does not pass the project's static analysis cleanly. The linter flags the feature-test macro defined at the top as a reserved identifier, and it flags every call to fprintf and fclose whose return value is ignored. We want the file to lint without warnings, so that real findings elsewhere are not buried under noise from it. Its behaviour and output must stay exactly as they are now.

The file defines _POSIX_C_SOURCE as 199309L before any include so that clock_gettime is declared, and it probably backs now(). A clang-tidy style checker reports that name as reserved under bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp. The name cannot change, because the C library only looks for that exact spelling. So the right response is to suppress the check on that one line with a NOLINT comment that lists the three checks and says why the macro is there. I prefer that over turning the checks off for the whole project, since that would hide real reserved-name mistakes in other files.

The other warnings come from unchecked return values. In load, the "cannot read" message goes to stderr before exit, and on success the file is closed. In main, there are three messages: the usage line, "%s failed" and "%s: wrong bytes". Each one goes through fprintf, and nothing looks at what it returns. Checking these results would not help. If writing the error message fails, the program still exits with the same code. The fclose happens after fread has already succeeded on a file opened only for reading. Casting each call to void says plainly that the result is ignored on purpose. That silences the check and changes no behaviour.

Nothing else should need editing, though other benchmark sources may have the same pattern and are worth a look. There is no logic to test. The checks that matter are that the file now lints clean, and that the exit codes stay as they are: 2 for bad usage, 1 for a failed step or wrong bytes, and 1 from load on a read failure.